Opening a damaged or hand-edited recipe or session file brings wild figures (fermentation days, CO2 volumes, priming amounts, grain temperature and more) into the windows and reports. A read should hold every figure to the range its window field takes, and the round-trip check should keep up.

Today a read holds only a few figures within bounds: the boil time, the simple rests, the step temperatures and times, and for a session the spike temperatures. The round-trip test helper, RequireSameDocumentBytes, lists those exact byte offsets by hand, such as 117 for the boil time, 1852 plus the list bytes, and 31400 plus the list bytes. I am moving the clamping into the field tables, giving fields their Held range or kAsStored. Once I do, the set of held bytes grows large and shifts with the hop, grain and extra counts. Copying all those offsets into the test would repeat the layout and drift from it.

So I have the codec report the ranges itself. HeldFigureBytes takes the three list counts and the session flag and returns (offset, length) pairs, so this header needs <utility>. The test then leaves out only the grain moisture and yields, the simple mash type byte, the figures that were not numbers, the tun thermal mass, the recorded volume and OG, and whatever this function reports. It already sorts those ranges. Fields kept as stored, such as the bottling date and the reserved values, must not appear in its output. A test should also pin down that an extreme grain temperature in a session file is held. It should then show the same whole degrees on the page and in the text report: 221 F or 105 C for INT_MAX, and 0 F for INT_MIN.